The two headless entry points, the unattended run and the unattended install, each carry their own copy of the same bookkeeping. Each tears down its window and then clears the environment table in its destructor, and each deletes copying by hand. Each also prints a usage message followed by its own list of usage lines. The duplicated teardown is easy to get wrong: if one copy drifts, rows are left pointing into controls that are gone. I want a single place that owns the headless window and its teardown, and a single way to print usage, with the output and exit code unchanged.

Today TUnattendedRun and TUnattendedInstall each hold a std::unique_ptr<TUnattendedForm> form_. Each has a destructor that resets form_ and then calls ResetEnvironments(), and each deletes its copy constructor and copy assignment. The comment on TUnattendedRun explains why: the environment rows point into the window's controls, so the table has to be cleared when the window goes away. The two copies agree for now, but nothing keeps them in step. A third headless mode, or an edit to one of them, could easily drop the ResetEnvironments() call or swap the order.

I want the ownership to live in one small non-copyable type that holds the form pointer and performs this exact teardown in its own destructor. Both classes then hold one of these as a member instead of a bare unique_ptr. I considered a shared base class, but that couples two unrelated runners through inheritance just to share a destructor. A member object expresses "this owns the window" more directly. Because the member is non-copyable, both runners stay non-copyable without their own deleted declarations.

To keep the change small, I'll keep the name form_ as a reference to the wrapper's pointer, bound through Form(). The code in the run and install paths that assigns and uses form_ then stays untouched. Declaration order matters here. The wrapper has to be declared before the reference, and the reference's default initializer reads from window_, which is already built by then. On destruction the wrapper no longer goes first: the members declared after it, such as result_, are destroyed before it, and then its own destructor resets the form and clears the table. After that the members declared before it go away. The reference member makes the class non-assignable, which is fine, because copying was already forbidden.

The usage printing is the second duplicate. TUnattendedRun::Usage writes the message and then walks UsageLines up to the null terminator. The install path does the same inline with InstallUsageLines when ParseInstallSwitches throws an EUsageError. A free function that takes the output, the message and a null-terminated line table, and returns ExitUsage, covers both. Usage then becomes a one-line forwarder, and the catch block in the install path returns its result directly. The message comes first, then each line in order, and the return value stays ExitUsage.

Tests should pin down behaviour rather than structure. After a run or an install finishes, or fails partway through, the environment table should be empty once the runner is destroyed, including when no form was ever created. Bad switches for either mode should produce the message, then the full usage lines of that mode in order, and ExitUsage. I should also check whether any other code relies on the runners' old destructors or on their copy semantics. Probably nothing does, but that still needs a look.